VelmoraMCP has two gaps around refusals. A command line it refuses should always end with exit status 1, even when the client captured standard error and has already closed the reading end. The line may be lost, but the status must not change. Separately, a tools/call whose arguments are far too large must be refused with an internal error, even when the tool name is unknown, and must never reach the owner. Arguments just under the size limit should still get the usual invalid-params refusal. Both cases need tests, including the exact size boundary.

Today the main test checks refused command lines only with a standard error pipe that the harness reads. The refused tool calls it sends all have small arguments and all expect invalidParams with "Unsupported tool or arguments". Neither path is tested against a hostile stderr or oversized input. The logger used to write each line to STDERR_FILENO in a loop, retrying on EINTR. It now goes through StandardError::write, and the command-line refusal path should get the same guarantee: a stderr whose reader is gone costs the line, not the exit status.

For the stderr case I extend RefusedCommandLinesExitWithStatusOne. For each refused argument list I make a Pipe, reset its read end, and pass the write end to Session through its new standardError parameter. Then I expect wait() to return 1. The harness change that makes this possible already dup2s the given descriptor onto fd 2, so the test only needs to own the pipe.

For size I add cases to RefusedToolCallsNeverReachTheOwner, each paired with the code I expect. The arguments are built from "/" characters because re-encoded each one takes two bytes, so {"jobId":"…"} is exactly 12 + 2n bytes. That lets me place the boundary exactly. With n = 524'282 the arguments come to 1,048,576 bytes and must still get the ordinary -32602 for an unknown tool. With n = 524'283 they come to 1,048,578 and must get -32603. Using the unknown name on both sides of the boundary shows that the length check runs before the name lookup. A 600'000 case against a real tool, velmora_jobs_get, shows that a valid name does not let oversized arguments through.

For -32603 I check only the code and that the id matches lastId(), not the full message. These payloads are large, so SCOPED_TRACE and the failure message print only a short prefix of the dump. The existing -32602 cases keep their exact comparison. The owner log check later in the test still covers the claim that none of these calls reached the owner.